The table of cases in PicturesTest's ClickNotifiesTheParentOnlyWhenAsked is laid out unevenly. "let go outside" sits on one very long line. The other two cases break after the style flags. The table is hard to scan and does not match the layout the rest of the code is moving to. Each case should read the same way, and the test's behaviour should not change.

Each case is an aggregate of a name, the style flags, a list of mouse inputs and the expected click count. The three entries are wrapped two different ways. Comparing the flags or expected counts across rows means hunting through mixed line breaks. Other files are being reflowed at the same time, with long statements joined or re-split. This table should come out in a form the formatter will leave alone. The simplest stable layout puts every field of every case on its own line. That works because the input list alone is long, so no case fits comfortably on one line. I am not touching the struct, the loop or the SCOPED_TRACE.

This is layout only, so the risk is in copying values. "click" uses kPictureNotify | kPictureHandCursor and expects 1. "let go outside" uses kPictureNotify only, releases at Point(200, 5) and expects 0. "no notify style" uses kPictureHandCursor only and expects 0. Every WM_LBUTTONDOWN, WM_LBUTTONUP and MK_LBUTTON entry has to carry over unchanged. The test should still pass exactly as before. The include paths in this test file probably also need a look, since neighbouring sources are moving to "app/win/..." paths.